Print styling (wrap width, indent, timestamp, beep, highlight, status separators) is passed by writing fields on the client's shared print state just before each Print call, to be reset afterwards. Callers should be able to state a text's style at the call itself so no settings leak between texts.

Today every caller pokes c.print.mw, c.print.stamp, c.print.tab, c.print.beep and the highlight fields, then calls Print, which is documented to restore the defaults. That hidden coupling means order matters: highlight_message writes into c.print too, and a caller that forgets a field inherits whatever happens to be there. I'm splitting the per-text settings out of PrintState into a value type passed to a Print overload and on to MakeNewLine. Only lmn and the highlight-word and beep-timer data stay per client. With designated initializers, callers name only what differs from the defaults. The separators before and after a status-window text (BBlank/ABlank, which dodmw set on c.out) move into the style as well, so server_wide_text can fold its PrintSP, Print, PrintSP sequence into one Pp call.

highlight_message now takes the style by reference and the client as const. It must be called after the style is built so it only adds DoHL, hl_nick and hl_body. In this benchmark the per-iteration writes go away in favour of one style with the given mw and stamp set, built before the loop and reused. w.stamp still alternates per line. Tests should pin down that a plain Print gets default tab, mw and no stamp even right after a styled Print. They should also check that an empty text with separators requested still prints them.